Building the stroke index for a large drawing uses far more memory than the strokes themselves. Every stroke segment is copied out of the curves it comes from. Each segment also gets its owner and vertex as full-size integers and a reach value, even when every stroke shares one radius. On big inputs this alone can push a run past its memory budget. The index should answer the same queries with the same results at a much smaller footprint. Inputs too large to index should fail with a clear memory-limit error, not misbehave.

Today `stroke_index` walks every curve with at least two points and skips segments that have a non-finite endpoint. For each kept segment it pushes the two endpoints into a local `segments` vector, plus the curve number into `owner`, the vertex number into `vertex`, and the per-segment radius into `reach`. It then hands the segments to a `SegmentGrid` bucketed at twice `max_reach`. The grid owns a full copy of every segment's coordinates, although `owner` and `vertex` already say exactly which two curve points form it. `owner` and `vertex` are `size_t`. `reach` is filled even when no curve carries its own widths, so it is the same number repeated for every segment.

I plan to stop copying geometry. The grid becomes an index-only `CellIndex`, built from a count and a callback that produces segment i on demand. The `StrokeIndex` gets a `segment(i)` that rebuilds the segment from `curves`, `owner[i]` and `vertex[i]`. Skipped non-finite segments never get an index entry, so every rebuilt segment has finite ends. I could keep `SegmentGrid` and just shrink the side arrays, but then the largest part, the coordinate copy, stays. Since the curves outlive the index through the `curves` pointer, rebuilding each segment on demand costs little.

`owner` and `vertex` become `uint32_t`. That needs guards: more curves than `uint32_t` can count, or one curve with that many points, throw `MemoryLimitError` rather than silently truncating. For `reach`, I first check whether any curve actually has its own widths. That means a widths entry whose length equals the curve's point count, on a curve of at least two points, matching the `own` test in the loop plus the band skip. If none does, `reach` stays empty and a `reach_of(i)` accessor falls back to the single radius. Otherwise it is filled per segment as now. `max_reach` is still tracked in both cases, so the grid cell size is unchanged.

Callers have to move off `grid.segments()` and `reach[i]`. In `strokes_meet_at` that means `segment(i)` and `reach_of(i)` in the visit callback and in the walk along the curve. `chain_sources` in another file reads `grid.segments()` and `reach[g]` too and needs the same switch. It is also being split across the worker pool, which is fine because the index is only read. The header needs the new field types, the grid type and the two accessors. Anything else that touches `grid.segments()` or `reach` directly still needs a look.

A test should check that `strokes_meet_at` and `chain_sources` give the same answers as before, for uniform radius and for mixed per-curve widths. It should check that `reach` stays empty when no curve has its own widths. Non-finite points must be skipped without shifting which segment an index refers to. `segment(i)` must return the endpoints the old grid stored.